While a session holds a vault open, an outside read-only connection to the database, such as the online backup's, can delete the write-ahead log that the session is still writing into. Its data can then be lost. The session's lock handling must never let SQLite's own locks on the database disappear while any of the session's connections is still open.

The class keeps a descriptor, m_databaseFd, that carries a flock on the database, and it lets go of it in _releaseDatabase. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, SQLite's included. So if this descriptor, or any other one on the database, is opened and closed while the session's connections are live, SQLite's locks vanish silently. An outside reader then believes it is the last connection, and on close it removes the WAL. Moving our own lock to fcntl would not help, because the trouble is the close itself, whatever lock kind the descriptor carries.

The real rule is about lifetime and order. The flock descriptor is opened before SQLite opens the file. For a new vault, that is right after the open that creates the file. It is closed only after the session's last connection, and no other descriptor is ever opened on a held database. The other open paths, such as link or identity checks, probably still need a look for stray opens. I am splitting release so that a _releaseDatabaseLocked step exists for that late close; its exact callers still need settling. A test should write through the session, open and close an outside read-only connection, and then check that the -wal file survives and the committed data is still there.